The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and several lines run past the column limit. A formatter run over them therefore produces changes, which clutters every later edit with unrelated reformatting and would fail any formatting check. I want this file, and the other touched sources and tests, brought in line with what the formatter produces, with no change in behaviour.

This file is a small driver program. It lists the .avi and .mpg movies in a folder, opens and plays them through a MoviePlayer, and times the first picture and the CPU use. Nothing in it is wrong functionally. The problems are purely stylistic. The include of platform/movie/movie_player.h sits before base/program_volume.h, which breaks the sorted include order. The for loop over folder.entryList is one line that is too long. Three runUntil calls pass a lambda in the middle of their arguments, and the formatter lays those out differently from how they are written now: it puts all the arguments on a fresh line after the open parenthesis, even when they would fit. That layout looks odd, but I will accept it rather than hand-tune it, because a hand-tuned layout gets undone on the next formatter run. The other sources need the same treatment, which means sorted includes, wrapped long expressions and short one-statement bodies folded back onto one line.

The only real risk is the include reorder. If movie_player.h quietly depends on something that program_volume.h pulls in first, the new order could break the build, so the headers still need a look to confirm they are self-contained. Apart from that, nothing about the program's logic, timings or exit codes changes. No new behavioural test is needed. The check I want is that everything still compiles, the existing movie-player and image-copy tests still pass, and a dry run of the formatter over these files reports nothing left to change.